Many GUI tests copy the *.bmp files from the test binary's directory into their temporary program folder, and each one repeats the same three-line loop inline. One test file even keeps its own helper for it. This duplication should go away so that every test installs the bitmaps the same way, from one place.

Right now, each test that starts zuva_tcp builds a QDir from QCoreApplication::applicationDirPath(). It lists the "*.bmp" entries and copies each one with QFile::copy into folder.file(name). The same loop appears inline in the link-choice test, KdzWindowTest, CollectionsTest, BasicQueryTest, DemoWindow, ReportMenusTest and two reader-services tests. The main-window tests wrap it in a local installIcons(const Folder&). The copies probably drift apart over time, and any change to how bitmaps are installed has to be made in every file.

The copying needs only the folder, so I'll make it a member of startup_test::Folder, CopyBitmaps(), which does the same directory listing and copies. Every call site then becomes folder.CopyBitmaps(), and the installIcons helper is deleted. I'm choosing the member over promoting installIcons to a shared free function because every caller already holds a Folder. I'll check whether any file still needs its QDir or QFile includes afterwards. A missing destination or an existing file behaves exactly as before, since the same QFile::copy does the work. These tests still pass only if the program finds its bitmaps in the folder.